The PulseAudio and PostgreSQL test servers each carry their own copy of the same "run as nobody when root" setup: opening up the scratch folder's permissions, choosing a runuser prefix by checking geteuid, and chowning the folder to nobody. Keeping these copies in step is error-prone. I want that setup written once and shared, with the servers behaving exactly as they do today.

Today the PulseServer constructor sets the scratch folder's permissions to perms::all. It then builds a prefix string that is "runuser -u nobody -- " when geteuid() is 0 and empty otherwise. As root it also runs `chown -R nobody` on the folder and gives up if that fails. The PostgresServer does the same thing line for line. I'll pull this into one helper, RunAsUnprivileged(dir). It returns a std::optional<std::string>: the prefix on success and nullopt when the chown fails, so each caller keeps its single early return. An optional is a better fit than a bool plus an out-parameter, because a failed chown and an empty prefix for a non-root user stay clearly apart.

Both servers dereference the result, `*as`, wherever they used `as` before. Their files no longer need <unistd.h>, since geteuid moves into the helper. I still have to check that both servers can see the helper, probably from a shared test-support header, and that <optional> gets included where it is used. While I'm in PulseServer I'll also reflow the pactl check; it keeps its meaning. A test on each server should confirm that it still starts, both as root and as a normal user.